When a download with a user and password (-a) is redirected, the credentials are sent again to wherever the redirect points, even a different host or port. They should go only to the host and port of the URL the user gave. A redirect to another server should still be followed, just without them.

Today Get resets totalReceived, checks the URL, picks the target with ChooseTarget, then resolves and connects. Nothing records which server the user actually asked for. A followed redirect probably calls Get again from inside the answer handling, so the Authorization header is built the same way for every hop. I need to remember the server of the first request and compare each later request against it. Get is the single entry point for both, so rather than threading a flag through the redirect code, I count nesting around an inner Request. Only the outermost call copies requestHost and requestPort into credentialHost and credentialPort. A CredentialsBelongHere check should then gate the header, which probably means wiring it into BuildRequestText; that still needs a look.

The comparison is literal. localhost versus 127.0.0.1 on the same port counts as another server, and so does the same host on another port. The Host header probably needs to carry a port other than 80 so that host and port are distinct, and the byte-for-byte request tests change with it.

Tests should cover these cases:
- a relative reference, which keeps the credentials
- the same URL written in full, which keeps them
- another host name on the same port, which drops them
- another port, which drops them
- a scheme-relative authority, which drops them